The answer-checking code still carries the device family and the Modbus communication mode as bare characters: a family letter such as 'K' and a mode letter 'A' or 'R'. Elsewhere the program already uses proper family and mode values, so the exchange has to turn them back into letters when it hands over an answer, and the checker then maps them back again. An unrecognised letter is silently treated as Modbus. The wanted outcome is for an answer to carry the real family and mode values end to end, with no letter round-trip.

Right now `Answer` holds `familyCode` as a char defaulting to 'K' and `commMode` as a char defaulting to 'A'. `BuildAnswer` takes those chars. When it decides whether to keep the received bytes as text, it tests `commMode == 'A'` or asks a local helper, `FramingOf`, for the framing. `FramingOf` looks the letter up with `FamilyOfLetter` and falls back to `Framing::Modbus` when no family matches. `CheckAnswer` switches on `FramingOf(answer.familyCode)`. `VerifiedModbusFrame` tests `commMode == 'R'` to choose the RTU branch, which checks the CRC16 over all but the last two bytes. On the other side, the exchange calls `BuildAnswer` with `LetterOf(FamilyCode)` and `static_cast<char>(CommMode)`. So a typed family and mode are flattened into chars only to be parsed back.

That round-trip has no purpose. It also hides errors. A wrong letter does not fail; it quietly becomes Modbus framing. A mode char that is neither 'A' nor 'R' reaches the ASCII path in `VerifiedModbusFrame` without any warning. I want `Answer` to hold `Family family` (default `Family::K`) and `ModbusMode mode` (default `ModbusMode::Ascii`). `BuildAnswer` should take those same two types. Framing then comes straight from `DescriptionOf(family).framing`, and the RTU test becomes `mode == ModbusMode::Rtu`. With that, `FramingOf` and its fallback have no remaining users, so I drop them. I am not keeping a char overload for compatibility, because that would keep the silent fallback alive. The header needs to include the family header so that both types are visible in the struct.

Behaviour otherwise stays the same. Text is kept up to the first zero byte when the mode is ASCII or the framing is Plain. Otherwise the received bytes are handled as before. The dispatch to the G checker for Plain framing and to the StxEtx checker is unchanged. The exchange's call site must now pass `FamilyCode` and `CommMode` directly. I still need to check the rest of the project for every caller of `BuildAnswer`, and for tests that build an `Answer` with char fields, and update them to use the enum values. Any code that reads `answer.familyCode` or `answer.commMode` also needs a look.

For tests, I want to pin down a few cases. An RTU answer with a correct CRC must verify, and the same bytes with ASCII mode must take the ASCII path. A family whose description says Plain must reach the G checker and keep its text up to the zero byte. A Modbus-framed family in ASCII mode must also produce text. A default-constructed `Answer` must read as family K in ASCII mode, matching the old 'K'/'A' defaults.